A process definition can carry "audio:param-alloc" children that map a slot index to a parameter name plus the "use-all-groups" and "use-all-elements" flags. Today processes ignore them. Every process has to hard-code parameter names and flags when binding. A process should instead be able to bind a parameter through its definition's allocation for a slot index. It should also learn cleanly when that slot has no allocation.

Right now CAudioProcessBase::bindParam takes a name, the two "all" flags, the storage pointer reference and the change flag. It records the binding and points values at the definition's defaults, or at the empty store when no definition is found. The definition side will collect allocations by index, and a later allocation of the same index replaces an earlier one. It will expose findAllocation, which returns null when there is none. So the process side only needs thin wrappers. One overload of bindParam takes an allocation and forwards its getParamName, useAllGroups and useAllElements to the existing bindParam, so the binding logic stays in one place. bindDefParam takes an index and looks it up through mDefinition.

I don't want to bind a fallback when the slot is missing. Silently binding an empty name would hide a misconfiguration. So bindDefParam returns false and writes nothing to values or changed, both when mDefinition is null and when the index has no allocation. The caller keeps control of what happens next. The header needs a forward declaration of CAudioParamAllocDef, and the source file needs the include. Tests should cover three things. A present index binds the allocated name with its flags. A missing index returns false and leaves values untouched. A duplicated index resolves to the later allocation.